The message-processing cache only bounds received requests. Sent requests pile up without limit if one never gets its cache entry deleted. Also, a sent and a received entry with matching fields are wrongly rejected as duplicates. The report sender's return contract is undocumented and inverted at the call site. Sent entries need a safety bound, duplicate checks should compare entries of the same kind only, and the sender contract should be stated.

In the header, the report-sender typedef says nothing about its return value. The implementation of mpSendReport treats any nonzero return as failure, but it is unclear whether the session's raw send agrees with that. I'll document that the sender returns SNMPv3_MP_OK when the datagram goes out, and make mpSendReport compare against exactly that value. The cache has only kMpMaxReceivedRequests (16) as a bound. Received entries carry a state pointer. Sent entries have none and are only removed through mpDeleteCacheEntry, so a missed delete leaks them for good.

I'll add a kMpMaxSentRequests constant of 1024 next to the received bound. addToCache will then bound each kind separately, evicting the oldest entry of that same kind. A received flood must never push out sent entries. The duplicate check will also require the two entries to be the same kind. Tests should pin down four things: with 1024 sent entries present, the oldest sent one goes; received eviction still stops at 16; a sent and a received entry with identical fields can coexist; a sender that returns anything other than SNMPv3_MP_OK counts as an error.